When a text is read as both UTF-8 and GBK together, the UTF-8 character counter takes its masks one 64-byte block at a time, and the tail is handled separately. I want the counter to take a whole batch of blocks at once, with the counts already worked out, so the combined pass runs faster. I also want a quicker path for text that is still valid UTF-8.

Today the counter's block entry point takes one BlockMasks and a byte count from 1 to 64. TextCounter::feedBoth calls it once per block and then once more for the leftover bytes, using byteMasks. The GBK counter and the validator are moving to batches of at most kBatchBlocks blocks, with masks and BlockCounts from a single blockMasks call. The UTF-8 counter has to take the same shape: a pointer to the mask array, the batch's byte length, and the counts. That lets the character and control totals probably come straight from the counts rather than from popcounts per block. The per-block history walk can go into one private advance helper that both entry points share.

I am also adding feedValid for the combined pass. While the validator still accepts the text, every continuation byte the history expects is really there, so that path can skip the defensive checks. It can only go wrong for a text that then fails validation, and at that point the caller switches to GBK alone and the UTF-8 count no longer matters.

Edge cases to cover: a short final batch, a multi-byte character that straddles two batches, and an empty input.

Tests should check that feed and feedValid give the same fullWidthLength and boundary as the string_view feed on valid UTF-8, at sizes around 64 bytes and around kBatch bytes.